Clicking Google Map or Baidu Map in the transport bar's settings panel only writes a log line. The map view keeps showing the same page. Choosing a map there should load that map's page right away, without changing or storing the map that is in force.

Today the radioMap handler in VideoViewController::buildPanels only logs "mapRadio". It has no route to the map module. CVWebViewController already has loadMapHTMLData(bool baidu), but only the map-type notification path reaches it. The video module already gets its peers through AppLinks, which holds narrow interfaces such as PlaybackControl and PlayListControl. So I'll add a MapControl interface there with a pure virtual loadMapHTMLData. CVWebViewController inherits it, marks its existing method override, and registers itself in its constructor. The radio handler then asks AppLinks::shared().webVC() and, if it returns a module, calls loadMapHTMLData(column != 0).

I'm going through the link rather than posting kSelectMapType because that notification probably means "the map in force changed", and this choice must not store anything or change the map in force. The null check covers the case where the web module hasn't been built yet. A test should click each radio button and check that the matching page loads while the stored map type stays as it was.